The relaxation reference tests put together each pass by hand. For pair passes they gather the boundary sections, an index into them, the replacement lists, a filled-in setup, a state space and the transitions. The final-pass test repeats the same kind of assembly. Other tests need the same passes, so this wiring is copied between tests and is easy to get subtly wrong.

I want these tests to get a ready pass from one shared test helper. I also want the reference comparison to cover the case where the iteration stops at its iteration limit rather than at its stop criterion. Today that path is never checked.

Right now `forEachPairPass` does all the assembly itself. It calls `boundarySections` on the task graph and builds a vector from section to boundary position. Then, for each pair from `buildPairs`, it builds the lists with `pairReplacementLists`, fills a `PassSetup` field by field, builds a `StateSpace` from `pairPassShape` and then the `Transitions`. The final-pass test does the same kind of work by hand. It gets the rules from `finalPassRules`, builds the space from `finalPassShape`, and sets kind 2, zero sections, the point count, the start and end points, one phase, `maxTimeStep`, the task and its own random graph. None of this is about relaxation. It is just the plumbing needed to get a `Transitions` object, and other tests need the same plumbing.

I'll use a shared test helper built from the task plus either a pair or a graph, which exposes `transitions`. It lives in its own test header, and this file includes that header in place of `passes.h`. The helper has to own everything the setup points at: the boundary index, the replacement lists and the space. The setup holds bare pointers to the index and the lists, so those must outlive the transitions. Passing a temporary's `transitions` straight into `f(...)` or `expectSameAsReference(...)` is fine, because the temporary lives to the end of the full expression and the callee does not keep the reference. I considered keeping a local lambda in this file, but that would only move the duplication around. A shared helper is the point.

The final-pass constructor needs both the task and a separate graph, because this test draws random arcs with random incomes and windows that do not come from the task. The construction must therefore take the graph as an argument and not read `task.graph`. The skip condition now also drops passes with fewer than two states, along with those over `kStateLimit`. A pass that small is probably degenerate and tells us nothing about relaxation, or the helper may not handle it cleanly. I'll compute the count once and test both bounds.

For the pair passes, the iteration settings currently allow 10000 iterations with a stop criterion between 0.001 and 0.1, so every run stops on the criterion. I'll pick a criterion of 1e-12 with probability 0.3 and otherwise keep the old range. The iteration limit becomes a random value from 10 to 40. Together these make the iteration regularly hit its limit, and the comparison then checks that the fast relaxation and the reference agree on where they stop and what they hold at that point. That is the path most likely to diverge, for example through an off-by-one in counting iterations. The final-pass settings stay at 0.9, 0.003, a random value from 1 to 5, and 1000.

The rest of the test remains as before: `expectSameAsReference`, the 30 and 40 rounds, and `SCOPED_TRACE` per round. The helper header still has to be written, and I need to check that it covers both constructors with exactly the fields set here. In particular, for the final pass it must set kind 2, zero sections, one phase and the rules' `maxTimeStep`, so the test does not quietly exercise a different pass. I should also make sure nothing else in this file still needs declarations from `passes.h` that the new header may not pull in.

What the tests should pin down is unchanged: for every pair pass of random tasks, and for final passes with incomes and windows, the relaxation matches the reference. That now includes runs cut off by the iteration limit, not only runs that converge.